The duplicate search is slow on large libraries and makes the window feel sluggish while it runs. Files are hashed one after another. Every file read in the metadata and hashing phases publishes a fresh search state, so the main thread spends its time redrawing progress. The hashing should use several threads and still produce exactly the groups fdupes finds, however many threads it uses. A file that disappears, shrinks or grows after its size was read should be reported and left out of every group. Per-file progress should update at most about twenty times a second and keep its current percentage formula.

Today the search publishes one state value per file. PhasesPublishTheirProgress expects every step: metadata at 1, 2, 3 and 4 of 4, then hashing at 1, 2 and 3 of 3. It then expects a final matching step at 1.0 before the search goes idle. On a library of thousands of files that is thousands of duplicateSearchChanged emissions on the main thread, each redrawing the panel. The hashing loop probably reads and digests each candidate in turn. The bench I am reworking measures the longest main-thread stall for this reason.

I plan two changes. First, the exact pass gets a hashing pool behind a function that takes the same-size candidates and a thread count, and returns digest groups plus a list of unreadable ids. Second, per-file progress goes through a throttle, and phase boundaries publish at once. I could test only through the search, but it picks its own thread count. So the test builds the candidates the way the search does in a new hashListed helper. It sizes the files, drops aliases and empty files, and keeps the same-size sets. It then calls the hasher with 1 and with 8 threads. Both results must equal fdupes, compared as inode sets. A second helper, inodeGroups, converts the hasher's groups into inode sets. Each group is keyed by the SHA-256 hex of its content, and sha256Hex gives me the expected keys.

The fixture for that test has to hit the cases a chunked, parallel reader could get wrong. It has files longer than two reads, twins that differ only in the last byte, and a twin differing one byte past the first read (kReadSize + 3). It also has a lone file of that size, small files with a same-length near-twin, a hard link, a symlink to a file and a symlink to a whole directory. fdupes should find exactly three groups. The full search must still agree with fdupes at the end.

Files can change between sizing and hashing. I will size everything as the full length and then remove two files, truncate one to kReadSize + 1, and append a byte to another. All four must come back as unreadable with either thread count. That includes "first gone.mp3", the first member of its set. Its remaining copies must still group under the digest of a member that reads through. That guards against naming a group after whichever file the pool touched first. Each group's ids should stay in track order, and there must be only two groups.

For progress, the tests run on virtual time. PhasesPublishTheirProgress never advances the clock, so the throttle holds back every step between phase boundaries. The table shrinks to the phase start, metadata at 0 of 4 with progress 0.0, and the last file of each phase. The last row becomes idle at 1.0, because finishing is now a single edit of the state. I also swap the Moment struct for a tuple I can destructure. The line check still holds: any metadata or hashing moment with counts of at least 1 sits on 0.04 + 0.32·share or 0.4 + 0.52·share.

A new test, PerFileProgressShowsAtMostTwentyTimesASecond, makes the throttle actually fire. It lists 40 files and slows each metadata read by 3 ms through setReaderForTesting. A 1 ms timer advances virtual time by 0.01, so virtual time runs faster than the clock. It records each change of phase or count together with the scheduler's time. Every step strictly inside a phase that follows another step of the same phase must come at least ProgressThrottle::kInterval later. Metadata and hashing steps must keep their formulas. The metadata phase must show at least one inner step but fewer than 39, so the throttle neither hides everything nor lets every file through.